The year view cannot be driven from the keyboard. Arrow keys do nothing on the twelve month grids and Enter does not open a day, while the month view is getting that support. Today's date is not marked anywhere in the year. When I click a day in one month, a day that was clicked earlier in another month stays highlighted, so the year seems to have several selected days. The window title also does not follow when the panel's own buttons change the year. The year view should match the month view: keyboard navigation, today framed, exactly one selected day, and a title that stays current.

YearPanel builds twelve GridWidgets, one for each month. It wires their mouse Clicked and DoubleClicked signals to GridClicked(m) and GridDoubleClicked(m), and their PointerMoved signal as well. ShowYear sets the labels and refreshes each grid. Nothing tells a grid where today is, and GridClicked never clears the other grids, so every grid keeps whatever selection it last had.

For the keyboard I'll attach the same GridKeys helper that MonthPanel now uses to each grid. Its selectability predicate is that the row is at least 1 (row 0 is the fixed header row) and the model cell has a day number, meaning non-empty text. Blanks before the first and after the last day then can't be reached. I'll route SelectionMoved and Activated into the existing GridClicked and GridDoubleClicked rather than add new handlers, so keyboard and mouse do the same thing: select the month, render it, record selectedRow. The lambda captures m, so each grid reports its own month.

In GridClicked, right after CloseFlexNote, every other grid selects (0,0), which is the header cell and not a day, so their highlight goes. ShowYear gets a MarkToday step. It uses YearCellOf for today only when today's year equals model_.year, otherwise a sentinel with month -1, and it calls SetTodayCell on the matching grid and clears it (-1,-1) on the others. That covers moving away from the current year. ShowYear then emits a new YearShown signal, which frmMain connects to UpdateWindowTitle, since the panel's year buttons can change the year without going through the window. The header needs the signal and the MarkToday declaration.

Tests should check that arrows skip blank cells, that Enter switches to the day view, that only one grid holds a selection after a click in another month, and that today is framed only in the current year.